Holding Space on a focused command control misbehaves. The window system's key repeats can deliver releases and presses in ways that end a hold more than once, so KeyUp and Click can fire several times. One held Space should raise KeyDown/KeyPress on repeats, and exactly one KeyUp and Click at its real release.

Today kv_Command's keyReleaseEvent skips only events flagged isAutoRepeat, then emits KeyUp and, for Space, Click. Some window systems send repeats as plain release/press pairs without that flag, so each repeat looks like a real release. PushButton and CheckBox have the same issue, so I want one shared helper, keys::HeldKey, that owns the Space hold, its timer (named "tmrSpaceUp"), and a callback for the one true release. I won't scatter extra timing checks through each keyReleaseEvent. In kv_Command the callback is a new SpaceReleased(modifiers) that emits KeyUp, then Click. It carries the modifiers because KeyUp reports the shift state.

Edge cases: a press that arrives after the hold has already ended raises nothing. The control may be disabled before the deferred release fires, so that must not click. On focus-out the pending release has to settle first. Tests should check that a repeat-heavy hold gives many KeyDowns but exactly one KeyUp and one Click.